The CSV file dialog in an action's CSV settings only opens where the previously chosen file lives. When no file is set yet, it starts somewhere unhelpful. It should open in the folder the user last picked a CSV from, and that folder should be remembered across sessions like the other "last path" entries.

Today TFrameCsv::ChooseFile passes only the frame's current file name to GetOpenFileName, so a fresh action gives the dialog nothing useful to start from. I want a remembered folder, FLastCsvPath on TSettings, persisted under History like the other paths. In the settings file, kHistoryPaths grows to five entries. HistoryPath's switch currently sends everything past 2 to the export path through its default. I give the export path its own case 3 and let the default return the CSV path. WriteToXml writes paths 2 and 3 after FileSearchSubFolders, so writePath(4) goes last, and the element order stays predictable. The header comments should change from "four paths" to "five paths".

For the start folder, the chosen file wins only if it is absolute and its folder exists. A relative name would put the dialog in the working folder. Next comes the remembered folder, then the folder of the first listed source file. After a pick, the file's folder is stored. Tests should round-trip a non-ASCII path and pin the History element order with LastCsvPath last.